When a merge record has something wrong with it, the problem is reported only in English, and the field name inside it ("the e-mail" and the like) stays English too. These messages should reach users in their own language, like the file-reading messages that are being translated alongside. Numbers must stay in the right place in every language's word order.

Problem builds its complaint about a merge row from English literals. It returns fixed text when the card fields are empty. It joins "the " with kFieldNames[f].label and std::to_string of the field length and kMaxLineLength when a field is too long for a line. It joins the cell count and the column count when there are extra filled cells past the header. Built this way, a translator cannot reorder the pieces, and the label is never looked up. I'll use the TrMessage and TrText helpers from core/base/Translation.h, the same ones the CSV, vCard and layout readers now use. Each message becomes one string with %1, %2, %3 placeholders. The numbers are passed as arguments and not pasted in.

Two things need checking. The field labels in kFieldNames have to be marked for extraction, probably with QT_TRANSLATE_NOOP in the "Tavolo" context as the layout lengths are, or TrText will find nothing to translate. Also, the label text must still read correctly after "the %1" in English. A test should check that in the untranslated case the English output is unchanged for each branch: the empty record, the record with empty card fields, the over-long field, and the extra columns. That includes the substituted numbers and the field label.